Look-ahead currently pulls one operation at a time out of the operand reader and checks every operation for a BI word. The per-operation overhead adds up. The reader should be able to keep operations in batches, up to a bound, and hand back only the points where look-ahead has to step in. An example is an inline image. A batch should also stop at its bound or at the end of the bytes. Behaviour must stay exactly the same, including for operators longer than three bytes and for BI words that come after the image search has ended.

Today the operand stack is a non-template ObjectStack of pdf::Object. Its out-of-line grow() is defined in this source file. It mallocs raw storage of at least double the capacity, with a minimum of 16. It memcpys the live objects across and resets top_ and limit_. To keep operations in bulk, I need the same raw, doubling stack for a second trivially copyable type, the kept operations. So I'm turning the class into a header template, TrivialStack<T>. grow() becomes an inline template member, and it takes an optional total capacity so that a new reserve_more(room) can make room ahead of a batch. The definition here has to go, and the trivially-copyable static_assert moves into the class.

The header now needs the headers that grow() uses: algorithm, cstring, new and type_traits. Any callers of the old ObjectStack name probably need to switch to the template, and that still needs a look. ReadAhead moves to keep_operations, which returns a Stop of End, Bound or another stop. When images are being searched, it checks for an inline image on every stop that is neither End nor Bound. Tests should cover BI words kept after the image search has ended, and operators longer than three bytes within the kept operations.